In the archive browser, the add, extract-selected and delete buttons sometimes turn grey without saying why. Examples are a RAR archive, no selection, a folder picked for extraction, or several archives open at once. Pointing at a greyed button should show the reason in its tool tip, so users aren't left guessing.

Right now `sync` only walks `kEnableRules` and calls `setEnabled` on each action from the matching `States` bool. The tool tip is never touched. The model already knows why it refuses: there are `addRefusal`, `extractSelectedRefusal` and `deleteRefusal`, and they return optional text. The command states are being given `addReason`, `extractSelectedReason` and `deleteReason` strings, filled from those refusals, with an empty string when there is nothing to say. So I'll keep a second small table, like `kEnableRules`, that maps each of the three commands to its reason member. After the enable pass, I set the tool tip. It shows the reason only when the action is disabled and the reason is not empty. Otherwise it falls back to the action's own text. That way a re-enabled button doesn't keep a stale reason.

I'm not folding the reason into the enable rule, because only three commands have one. Enabled state still comes from the bools alone. The test should check, for each state, that a greyed button's tip matches the expected reason. That covers the RAR add and delete texts and the multi-archive extract text. It should also check that buttons without a listed reason show their plain title.